The sub-master fader's groove state is passed around as a bare int. 0 means empty, 1 means the sub-master has levels, 2 means it is raised on another page. Callers and tests write literals like SetContentState(2) or compare against 1, and only a header comment explains what the numbers mean. This is easy to misread and easy to get wrong. I want the three states named at the fader's interface so call sites say what they mean. The numeric values must stay as they are, because the web remote passes them on.

Today CSubFader::SetContentState takes an int and maps 1 to the green groove, 2 to the red one, and anything else to black. GetContentState reads the state back from m_grooveColor: any red means 2, otherwise green means 1, otherwise 0. FollowPage and RefreshStoredState both write the same expression, HasContent() ? 1 : 0. RefreshStoredState also compares against the magic 2 to keep a held fader red. The meaning of the numbers lives only in the class comment.

I'll add a scoped enum with explicit values Empty = 0, HasLevels = 1 and HeldElsewhere = 2, backed by int, so the console's numbers are unchanged for the web remote. The doc comment moves onto it. An enum class rather than named int constants means a stray literal no longer compiles. Whatever passes the value to the remote will need an explicit cast, and that code still needs a look. I'll also add a private RefreshContentState that picks Empty or HasLevels from HasContent(), so the duplicated ternary collapses into one place. RefreshStoredState then calls it unless the state is HeldElsewhere.

Out-of-range values remain possible through a cast, so SetContentState keeps treating anything but HasLevels or HeldElsewhere as Empty, and the header says so. The existing test that passes 7 becomes a static_cast and must still read back Empty, with no extra repaint beyond the colour change. Every test that compares GetContentState against 0, 1 or 2, here and in the section-drag tests, switches to the enum names, qualified with controls:: where needed.